The summary table printed at the end of a batch render puts the Result column second. A failed file's error message is long, so it sits in that column and pushes Length, Peak and Time far to the right for every row. The table should stay readable when some files fail. Failed rows should still line up with the others and still show how long the attempt took.

At present runBatch builds a Table with the columns File, Result, Length, Peak and Time. A failed outcome only adds the file and o.error, so that row has no entries past Result. Since the table sizes each column to its widest cell, one long error makes Result wide. That shifts every numeric column of every successful row. The simplest fix is to move Result to the end, where a long reason widens nothing that follows it. I would rather do that than truncate or wrap the error, because the full reason matters. The comment above the table will say why Result comes last.

Failed rows now need placeholders so the error lands in the last column. I'll use "-" for Length and Peak, since those come from a report a failed file doesn't have, and duration(o.wallSeconds) for Time, since the wall clock is still known. The successful rows move "ok" to the end. The test that looked for " ok " with a trailing space has to change to " ok", because "ok" now ends the line and probably has no trailing padding after it. The " cannot read " check for the failed row should still pass as long as the error text itself contains that phrase.